The bid list, now built on the column table model, has no way to take rows out of the view. Code that drops bids from the list, which the old tree widget handled by deleting items, has nothing to call. The model should be able to hide any set of records at once, even rows scattered by a sort. The other rows should keep their order, selection and current row. Later appends and sorts must keep working. The hidden records' data must stay where it is, so record numbers held elsewhere stay valid.

Today the model keeps two maps: `m_order` from row to record and `m_rowOfRecord` from record to row. Both assume every record is shown. `recordCount()` returns `m_order.size()`. `endAppend` numbers a new record by `m_order.size()`. `setOrder` sizes its inverse map by the new order's length. If I drop records from `m_order` but keep their column data, all three break. A new record would reuse a hidden record's number, and a sort over the visible rows would leave `rowOfRecord` too short. So the total record count has to come from `m_rowOfRecord.size()`. A hidden record gets -1 there, which `rowOf` already treats as "not shown", and `setOrder` must fill unlisted records with -1.

I won't erase the records from the columns. That would renumber every later record and break anything that holds record numbers. I also won't emit `beginRemoveRows` per row. After a sort the leaving rows are probably not contiguous, so that means many signals and many persistent-index shuffles. Instead I emit one `layoutAboutToBeChanged`/`layoutChanged` pair around the whole set. I build the filtered order and refill `m_rowOfRecord` first. Then each persistent index goes from its old row, through the old `m_order`, to its new row, or to an invalid index if its record left. Only after that do I replace `m_order`. Records that are out of range, already hidden or listed twice go through `rowOf`. If nothing is actually leaving, I return before emitting anything.

Tests should cover several things. Hiding scattered rows in a sorted view lowers `rowCount`, gives -1 from `rowOf` for the hidden records and moves the others up in order. Selection and the current row stay on the same records. An append after hiding gets a fresh record number and lands at the end. A later sort still works. The ranks and sort code probably walk `m_order`, so that still needs a look.